Parish registers and family histories are often typed with a head's name in capitals ("ROBERT GURNEY") and the same person in ordinary case elsewhere. They give a list in one sentence ("their sons were Olaf, Bjorn and Ragnar"), put a shared fact in a heading ("Children, born at Weymouth:"), and name one person more than once. Today the rules cannot change the case of replaced text and match names only exactly. They also cannot share one fact across a list or merge repeated people, so such texts need hand editing. Users want `\U`, `\L`, `\T` and `\E` in replacements. They also want rules 36, 37, 55 and 56 to cover these layouts. Every existing replacement must keep its current output.

Pattern rules 51 to 54 leave the replacement entirely to RE2. `ProblemOf` checks it with `CheckRewriteString`, `ReplaceMatchesOf` writes it with `pattern.Rewrite` and a group count from `MaxSubmatch`, and `ReplaceMatchingLines` uses `RE2::Extract`. That syntax only knows `\0` to `\9` and `\\`, and anything else after a backslash is refused. It has no way to change case. On the list side, rule 35 compares a heading's name with earlier lines exactly, and the existing case "a name is matched exactly, marks and fields aside" pins that down. No rule merges two lines for one person.

Case conversion cannot be bolted onto RE2's rewrite, so I need my own reader for replacement strings. It has to report problems, say how many groups it needs, and append the filled-in text. The three call sites then switch to it. I keep rule 35 unchanged and add rule 36 as its case-blind twin, so texts that rely on exact matching keep working. The same thinking applies to the new list rules: 55 and 56 are separate rules rather than new modes of 54, so existing rule 54 lists run as before.

The main risk is breaking replacements users already have, so the test compares against RE2 itself. For a set of replacements I run `RE2::GlobalReplace` over "ab ab a" with "(a)(b)?(x)?" and expect rule 51 to give the same line. The set covers the empty replacement, `\\` followed by a `U` (which must stay a literal backslash and U), bare U and L letters, `\0`, groups that matched nothing, and a literal field code. The test also pins what stays refused: a lone or trailing backslash, `\a`, `\u`, `\4` beyond the pattern's groups, and `\A` outside rule 55. It also shows the case switches are accepted by rule 52.

For the switches themselves I pin several details. `\T` capitalises each word up to `\E` or the end, and one switch ends the one before. An empty `\T` writes nothing. Conversion covers more than ASCII: "straße émile" becomes "STRASSE ÉMILE", and `\L` and `\T` handle À and Ç. Converted text must not split UTF-8 characters, so I check C1 controls and the lowest character of each encoded length passing through `\U` untouched. Combining a capture in the pattern with `\T` in the replacement turns "## 3. JOHN3 GURNEY" into "John Gurney (## 3. JOHN3 GURNEY)".

Rule 55 needs edge cases checked. Only a line with a match at its very start is a list, so "John Smith, born 1850" stays whole. Start text takes groups from the match before each piece, while text after `\A` takes groups from the lead-in. Empty and space-only pieces go, so "sons: " alone disappears. An empty lead-in ("^|, ") still makes each line a list, and `\\A` stays literal. For rule 56, the pattern stays case-sensitive, so "CHILDREN, born at" adds nothing. A heading whose groups are all empty, as with "^## ", adds nothing but ends the list above it. Headings themselves stay unchanged.

For rule 37 the tests cover field merging, where notes and references count as lacking unless the exact field is present. They also check that other generations, other marks and other families stay apart, and that nameless lines are never merged. For rule 36 they cover folding case, accents and sharp s ("zoë Strauß" against "ZOË STRAUSS") while keeping "Emile" apart from "Émile". The header comments for pattern rules and list rules need updating to match. The new Gurney register example probably depends on rules 36 and 37 working together, but that still needs a look.